For a passage whose shroud is the hub shifted outward, the MTS coordinate that `forward` gives at each wall break point should equal that wall's walked length: its segment lengths summed in double, in order. Hub and shroud should agree to the last bit. Any small drift breaks exact comparisons at stations.

The existing WallsAndEnds test checks wall ends and an axial inlet. It does not pin MTS at the interior break points. I want a case where the exact answer is known: the hub has six points, and the shroud is the same polyline moved up by 1. Both walls then have identical segment lengths, and every break point sits at the same fraction of each wall. The MTS there should be the cumulative length, zero at the first point. I suspect the current path gets there by a different route: float arithmetic, a different summation order, or interpolating between walls. That could land a few ulps away and differ between hub and shroud. I need to check where `TurboTransform` builds its length table and make it accumulate in double in wall order, so that the break points reproduce those sums exactly.

The test should compare with sameBits, not a tolerance, because the point is bit-exact agreement. For the reference value I take each segment's dx and dy in double from the float coordinates, take sqrt, and add in order. That mirrors what the transform should do. I picked coordinates in quarters and eighths so they are exactly representable. The message carries the index so a failure shows which station drifted.